Several Windows test sources each repeat the same preamble to include windows.h (WIN32_LEAN_AND_MEAN and NOMINMAX guards). Two of them also copy the same check that skips real-window tests when running under Wine without an X display. The copies can drift apart. They should come from one shared place, so every test gets the same headers and the same skip reason.

Today TestWindow::Open detects Wine by looking for wine_get_version in ntdll.dll. If DISPLAY is unset, it fills *why with "no X display for Wine (DISPLAY is not set); ./run test provides one" and returns nullptr. The session chooser test has the same condition written out again, ending in GTEST_SKIP with that same text. The guarded buffer test and these two files also each carry their own macro guards around windows.h. I want one test-support header that includes windows.h with the lean and no-minmax settings. It should also offer a helper that returns an empty string when a display is available and the reason text otherwise. A string fits both callers. Open assigns it to *why and returns nullptr when it is non-empty. The gtest case skips with it. A plain bool would force each caller to keep its own message again.

The rest of Open must keep its current behaviour: it still waits up to 20000 ms for the window to appear. Native Windows, where the Wine symbol is missing, must still return an empty reason. The message wording should stay as it is. I'll probably look for other tests that include windows.h directly and move them to the shared header too. A check that Open and the chooser test skip under Wine without DISPLAY and run normally otherwise would pin this down.